The application's own permission manifest lists the atelier commands as a fixed list of six names inside the config code. It has to be kept in sync by hand with the job kinds the atelier actually runs. The manifest should instead cover exactly the commands the application registers, so a new or renamed job cannot drift out of its permissions.

Right now `build_app_context` takes only the start-page assets and the update key, and `build_manifest_table` calls `app_manifest()`. That function hard-codes atelier_convert, atelier_detect, atelier_download, atelier_install, atelier_open and atelier_relay. The job dispatcher has its own table of kinds, so there are two lists that can disagree. I'll have the caller pass the application's commands into `build_app_context` as a vector of strings, then down through `build_manifest_table` into `app_manifest`. The atelier side builds that vector from the job kinds plus the relay command. This keeps the config layer free of any atelier knowledge. The alternative, having config reach into the dispatcher, would tie the two together the wrong way. I'll also factor the "allow-" plus kebab-case id into one helper so every place that names an allow permission spells it the same way.

Every caller of `build_app_context` must change. The context thread passes the real commands. Tests that don't care about the app manifest can pass an empty list. With an empty list, "__app-acl__" probably still exists but holds no permissions. The header comment needs to say what the new argument means. A test should pass something like "app_command" and check that "allow-app-command" exists and allows exactly that command. It should also pin the order of the job kinds list.